The sync conflict dialog's question is too long. It spends a whole sentence explaining marking and one-sided changes before it asks anything. I want a shorter question that still says the marked fields differ and that a change made on one side only is kept.

The dialog test should also cover the case the sync actually produces. One field changed differently on each side, while other fields changed on the server only and were already merged into both versions. In that case only the real conflict should be marked, and the server-only fields should be labelled as changed on the server. The test should also be able to save a screenshot of the dialog so the wording and layout can be reviewed by eye.

Today `TfrmSyncConflict::ShowVersions` sets `lblQuestion` to three clauses: the marked fields changed differently on each side, one-sided changes are kept whichever you choose, and "Which version do you want to keep?". It is accurate but too wordy for a dialog. I'll reduce it to "The marked fields differ; a change made on one side only is kept. Which version?" It keeps the name prefix and both facts.

The existing `ConflictShowsBothVersionsAndTakesTheChoice` test checks the grid contents but not the realistic sync call. I'll extend it. I'll clone `Here` through `SyncFields::Clone`, which needs the SyncFields header included, and copy `There`'s notes and home address into the clone. That mirrors how the sync merges one-sided changes before asking. Then I'll call `ShowVersions` with `sfHomeTelephone` as the conflicting field, an empty middle set (probably the locally-only fields), and `sfHomeAddress`/`sfNotes` as changed on the server.

The test should pin down several things. `MarkedRows()` must be exactly row 2, even though the address and notes also changed. Row 2's label must stay plain "Home Telephone". Row 9's label must read "Notes (changed on the server)", and the local column must show the merged notes text. A stale version would fail the test if the merge were not reflected or if one-sided rows were marked. When an environment variable names a directory, the test saves a grab of the dialog as conflict.png there, which makes it easy to review the shorter wording visually. Without the variable, the test behaves as before.